Several GUI test files each carry their own copy of the helper that pumps Qt events until a condition holds, and some also copy the window-exposed wait and the mouse-input helpers. The copies differ only in small details and have to be fixed in several places at once. The tests should share one definition.

This test file defines a file-local WaitFor in an anonymous namespace. It spins processEvents with a one-millisecond sleep until the condition holds, and gives up after 5000 ms. Other test files have near-identical copies. One uses a 10000 ms limit, one takes an optional milliseconds argument, and several also define WaitExposed or the Press/Release/Move mouse helpers with a held-buttons global. I will put these helpers in one shared header in tarnix::test, written as inline functions with a default limit of 5000 ms. WaitFor takes an optional limit so that no caller loses its timeout. The held-button state moves into a function-local static, so every test that includes the header uses the same instance.

In this file I drop the local WaitFor, include the header and add a using-directive for tarnix::test. The namespace alias for std::filesystem stays. Nothing here passes a limit, so the default keeps the old behaviour. The file with the 10000 ms limit needs a look: its existing calls now get 5000 ms unless they pass 10000 explicitly. Any leftover local Mouse overload with a different signature, such as one that also takes held buttons, must not clash or become ambiguous with the shared one. The existing tests should still pass unchanged.